The grant test proves a workstation's own log-in can write by adding a row to Inventory.tbPharmaOptions. The server now keeps that table to one row and refuses a workstation's second row. The test should still prove the log-in can write, using a write the server's rules on workstation rows accept.

Today the test in PharmacyDbGrant opens the server as the clerk's log-in and inserts a CommunicationTimer row into Inventory.tbPharmaOptions, expecting one row written. Under the new rules, options is a one-row table, and a workstation adding a second row is exactly what the schema upgrade test treats as a fault. So this insert probably fails now, and it would fail for a reason unrelated to what the test checks: that the grant gives the log-in its group's rights.

I want a plain, permitted workstation write instead. A charge-print line in Inventory.tbPharmaChargePrint fits. The attack tests elsewhere say lines under another workstation's host are refused, but lines under an employee's key are taken. I give UserID "1001" as an employee-style key and RefNum "00100001", and the test still expects one row. Dropping the write check altogether would lose the point of the test. The refusal on PASSWORD.tbpasswordmain stays as it is, so the test still shows both what the log-in can write and what it cannot read.